The fixed-point formatter, the profile percentages, the efficiency figures and the profile comparison all rely on `long double` being x87 extended precision. The formatter even asserts this at compile time. On targets where `long double` is just a double, or is a 128-bit type, the build fails or the figures come out different. I want the same output everywhere, matching what printf prints for "%.*f": round to nearest, ties to even, for 0 to 3 fraction digits. The behaviour on x87 builds must not change, so existing reports stay comparable across platforms.

Right now `formatFixed` converts the magnitude to `long double`, multiplies it by 10^digits and adds 2^63. It then copies the 64-bit significand out with `memcpy` and subtracts 2^63 to get the rounded units. This depends on the x87 format twice: the significand must sit in the first 8 bytes, and units between 2^63 and 2^64 must be whole. The `static_assert` on 64 digits pins that down. Anywhere else the trick is simply wrong, so the fix is to stop using `long double`, not to add a second path for other formats. The other uses of `long double` (`percentOf`, `efficiencyOf`, and the change keys in the comparison export) move onto a small software extended type with add, multiply, divide, truncate and conversions. The formatter only needs that type's exact decomposition of a double.

A double's 53-bit significand, normalised to 64 bits, has its low 11 bits zero. So I shift it right by 11 and multiply by at most 1000. Since 1000 is below 1024 and the value is below 2^53, the product stays under 2^63. The binary point is then handled with integer shifts. For a non-negative exponent I shift left, which cannot overflow given that bound. For an exponent below -63 the result is 0, because the scaled value is under 2^63 and therefore under half a unit. Otherwise I split off the remainder and round half to even by hand. The sign comes from the bits, so negative zero keeps its sign as `__builtin_signbit` gave it before. The `<limits>` include goes.

Tests should compare against snprintf with "%.*f" across several cases. These include exact ties (0.5 and 2.5 at 0 digits, 0.125 at 2 digits) and values just above and below 2^53. They also include subnormals, negative zero, and negative ties. Any target where `long double` is not x87 should build and give identical output.